The command-line evaluator keeps its own list of problems and its own rule for `--threads`, separate from the library's C interface. Adding a problem means editing both places, and the "unknown problem" message names doorcost and quadobj by hand. `--threads` accepts only 1 to 256, so 0 and larger counts are rejected, even though the batch code already treats 0 as "one per core." I want the tool to take its problems from the same table the library exposes. `--threads 0` should mean one thread per CPU this process may use, and a larger count should be capped at that rather than refused.

Right now the tool declares a local `problem` struct holding a name, a dimension and a batch function pointer. It fills a two-entry `problems` array from `doorcost::cost_batch` and `quadobj::objective_batch`, and matches the first argument against that array. `parse_count` takes digits only, rejects an empty string or anything longer than nine characters, and then rejects 0 and anything above `most_threads`, which is 256. So `--threads 0` fails with "--threads takes a count from 1 to 256". Yet the library's batch functions accept 0 threads, and the batch tests call them with 0 to mean "one per core". The tool and the library disagree on what a thread count means.

The C interface is becoming table-driven through `objeval::problems` in `capi/problem_table.hpp`. Each entry has an `info` part (an `objeval_problem` with a name and a dimension) plus `one` and `batch` callables. The tool should walk that same table. Then a new problem appears in both places at once, and the tool's error can say "no such problem" instead of listing names that will go stale. I could keep a local array and add entries to it by hand, but that is exactly the duplication that caused this. I'll make `problem` an alias for `objeval::problem_entry` and switch every use of the dimension to `info.dimension`: in `piece`'s resize and `read_point` span, in the values resize, and in `piece_bytes`.

For threads, I'll hand the parsed count to `objeval::thread_count`, which probably maps 0 to the CPUs this process may use and caps larger counts there. I need to check that it does that, because the usage text I'm writing promises it: "default and 0: one per CPU this process may use; never more". With that mapping done elsewhere, `parse_count` no longer needs an upper bound or a zero check. It only needs to turn a digit string into an unsigned without overflowing.

I won't reject long strings; I'll saturate instead. Once the accumulated value passes 100,000,000, the next digit pins it at 1,000,000,000, and it stays there. Up to that point, value times ten plus nine is at most 1,000,000,009, which fits in 32 bits, so nothing wraps. Since any count past the CPU limit is capped anyway, 10^9 works as "as many as allowed". A twenty-digit count then gets the same treatment as 300, instead of an odd rejection because of its length. An empty value, for example `--threads=`, and any non-digit character still fail. The message becomes "--threads takes a count in digits: 0 for one per CPU". Leading zeros parse as the plain number.

The usage block changes to match. Elsewhere in the usage text there may be wording that lists the problem names or the old 256 limit, and that still needs a look. The output must not depend on the thread count, and that stays true: each piece calls `p.batch(points, values, 1)`, and the tool's threads only split the chunks.

Tests should pin down several things. `--threads 0` and `--threads=0` are accepted. A very large count such as 99999999999 is accepted and gives output identical to `--threads 1`. An empty or non-numeric value still exits with the usage failure. An unknown problem name gets "no such problem". Both doorcost and quadobj still resolve through the shared table with their own dimensions, so a line with the wrong field count is still caught.